The dispatcher test that sets the dependency walk's verdict beside what the dispatcher actually did covers a BEFORE or AFTER file with trailing bytes or no END. It also covers operands cut off well short of a GUID. It does not cover the boundary case: an expression that stops exactly one byte short of a whole GUID, whether after BEFORE, AFTER or a trailing PUSH. An off-by-one in the length check could let such a file start and nothing would catch it. Pin down that a GUID operand must be whole, and that missing even one byte makes the file malformed and keeps it from starting.

The table-driven test checks each case two ways: what the walk reports, and whether the dispatcher starts the file. Today the cut-off rows either stop three bytes after the opcode, as with BEFORE followed by 1, 2, 3, or append the short Cut fragment after a TRUE. Those rows prove that a truncation far short of sixteen bytes is caught. They say nothing about a GUID that is only one byte short. That is exactly where a length comparison written with the wrong operator, or off by one, would pass. The tolerant rows also stop early. "AFTER a file, no END" exists, but there is no BEFORE counterpart, even though the header comment claims both are well-formed whatever follows the name.

I'll add a small helper beside Marked, called OneShort, that takes the bytes DepexOf produces and drops the last one. Then any well-formed expression turns into its one-short twin without hand-counting bytes. This is better than writing out literal byte arrays like the existing Cut, because the result stays tied to the real encoding of X and Push1. For BEFORE X and AFTER X the last byte is the GUID's final byte, since the encoding has no END. For "TRUE " + Push1 the PUSH operand sits last, so trimming it cuts that GUID. All three should report DepexGuidCutOff and not run. I'll also add "BEFORE a file, no END" expecting DepexScheduledAround and true, to mirror the AFTER row.

The header comment needs a clause saying the tolerance ends at the file's name: a GUID operand is whole or cut off. If the dispatcher or the walk currently accepts a fifteen-byte tail, these rows will fail. The length check in the walk probably needs a look alongside.